The `diff` command and the readback check after `upload --verify` report mismatches in internal codes, for example "LA LPFreqValue: window 1006, crossover 300" or "Config ConfRemoteSenseCombo: …". Users cannot tell which control that means, and numbers show no units. These reports should name the way, side and control as the window labels them, with units where they apply. Scripts still need a stable form, so `diff --codes` should keep printing the current code-based lines.

Today, each mismatch is printed as the section code, the control's internal name, then the window and crossover values. That text is fine for a script but meaningless to a person reading the terminal. Both the `diff` listing and the `--verify` error come from the same comparison, so I want one formatter that turns a section code such as LA, RC or Config into "Way A Left", "Way C Right" or "General Configuration". It should turn a control into its caption ("1 Pole Low Pass Freq.", "Inverting", "Remote On/Off Sense") and add a unit such as Hz to numeric values. Checkbox values stay "checked"/"unchecked" and combo values stay their displayed text, with no unit. The label and unit data probably belong next to the control definitions, which still need a look. I keep the raw form as an option rather than replacing it, because scripts parse it and renaming a caption must not break them. That is why `--codes` exists, and it should change only the wording, never the exit status or what is read.

The tests should pin the readable `diff` lines, and that `--codes` reproduces the old lines exactly. Both runs should exit with 3, and each run should issue exactly one #GC read, so after two runs the simulator log holds two #GC lines. The readable form should also appear in the stderr of a failed `--verify`, which still exits with 1.